Generating a remittance file and running the id search are slower than they should be on large bill sets. Every row has its stored number, dates and amount turned into full text objects just to be checked or written, and each generation runs the query for ticked bills without a drawee even when every ticked bill gets marked. The work should be lighter per row and skip that query when it cannot find anything. The P lines written, the conversion error messages with their bill labels, and the list of bills reported without a drawee must all stay exactly as they are now.

Today `writeFile` reads each P-line field through `c.text(...)`, which builds a QString per column. It then calls `Cnab::pLine`, which returns a fresh QByteArray that is appended to `out`. The Q line next to it already avoids this: a small lambda `f` wraps `c.utf8(column)` in a `Cnab::Utf8` view, and `appendQLine` writes straight into `out`. In `searchIds`, the three checks per row go through `c.text()` and the QString parsers only to throw away the result. In `generateSelected`, the `kWithoutDrawee` cursor runs on every call, before the number is chosen, even though usually every ticked bill has a drawee.

For the P line I want the same shape as the Q line: an `appendPLine` taking `Utf8` views and writing into `out`, converting both dates and the amount before it writes any byte so that a bad row adds nothing. I hoist `f` above the loop so both lines share it. I keep `pLine` as a thin wrapper over `appendPLine` rather than deleting it, so its callers and tests still hold, and route `date()` through the shared day-month-year writer. The try/catch around the P line keeps wrapping errors with `billLabel(c.text(Num), c.text(Cod))`. Those QStrings are only built on failure, so they cost nothing on good rows.

For the search I read stored bytes with `parseStoredDate` and `parseStoredAmount`. The risk is that two parsers drift apart, so the amount parser and its helpers become templates over the view type, and one set of rules serves both QStringView and the ASCII path. Non-ASCII input such as an accented letter, an Arabic-Indic digit or a no-break space must behave exactly as the QString path does. A NULL column must read as empty text, giving "'' não é um valor numérico válido" and "'' não é uma data válida".

For the drawee list I take `SELECT changes()` right after `kFillSelection` as the count of ticked bills. After `kMark`, if `billsMarked` is below that count, some ticked bills stayed active, and only then do I run `kWithoutDrawee`. The cursor now runs after the mark. I still need to check that its query picks out unmarked, drawee-less selection rows whether it runs before or after marking. I also need to confirm that the fill statement's `changes()` really equals the number of ticked bills, for example when ids repeat. The lookup happens before the `billsMarked == 0` early return, so a run that marks nothing still reports its missing drawees, as it does now.

Tests should pin several things. The stored parsers must give the same result and the same error text as the QString ones across the existing data rows. There should be new rows for blanks around an amount, an accented letter, an Arabic-Indic digit, and the NULL case. `pLine` output must be byte-identical for the same inputs. The `withoutDrawee` list must match in three cases: all bills have drawees, some lack them, and none are marked.